The Excel export code still uses leftover naming that mixes PascalCase free functions (ExcelDateTime, WriteHistoryWorkbook, ExportHistory, CanOverwrite and others) with PascalCase record fields (Balance, Average, TurnOff, Recomend, SMS, USDRate). The rest of the code base is moving to camelCase functions and descriptive lowerCamel field names. The export module should follow the same convention so that it reads consistently and keeps compiling against the renamed history and phone-result records. The behaviour of the export must not change: the same cells, the same rounding, and the same messages.

Right now this file defines its free functions with a leading capital. ExcelDateTime turns a QDateTime into Excel's serial number. WriteFailedText builds the Russian failure message. WriteHistoryWorkbook writes one row per history entry, and ExportHistory queries the history and writes it. WithXlsxSuffix, OverwriteQuestionText, CannotOverwriteText, CanOverwrite and HistoryExportFileName are the file-dialog helpers. Inside WriteHistoryWorkbook the row fields are read as r.QueryDateTime, r.Balance, r.Average, r.TurnOff, r.Recomend, r.SMS, r.Minutes and r.USDRate. The balance, average, recommended payment and USD rate values go through RoundHalfEven, and history comes from QueryHistory.

The reason for the change is the wider rename. HistoryRow now exposes queryDateTime, balance, averagePerDay, turnOffDays, recommendedPayment, smsLeft, minutes and usdRate. The rounding helper is now roundHalfEven, and the history query is now queryHistory. The per-phone record type used by the all-phones writer has also moved from TLumo to PhoneResult with similar field names. So this file will not compile against the new headers unless it follows. The export functions declared in the header should also drop their capitals to match.

I am doing a mechanical rename, not adding compatibility aliases or wrappers under the old names. Wrappers would keep two spellings alive, and the header comments already describe the functions by behaviour, not by name. Each function body stays as it is: the same column enum, the same rounding precision (2 digits for money, 4 for the USD rate), and the same skip-if-zero checks for turn-off days, recommended payment, SMS and minutes. The local variable recomend and the enum value Recomend keep their spelling. They are internal column tags, and renaming them adds nothing. The Russian message strings stay byte-for-byte the same.

Some care is needed at one edge. The field names in the history record do not map one-to-one to the old ones in spirit. Average becomes averagePerDay, SMS becomes smsLeft, and TurnOff becomes turnOffDays. I need to pick the right one for each cell, so the Average column gets averagePerDay and the Sms column gets smsLeft. The history row keeps a plain minutes field, while the phone result uses minutesLeft. I should not mix those up between the two writers. writeDateTime internally calls excelDateTime, so that call has to follow the rename too.

Beyond this file, the header declarations must be renamed in step. The all-phones writer in its own file moves to writeAllPhonesWorkbook, with PhoneResults and PhoneResult and the new accessors isMonitored, aliasOf and numberOf. The tests that call roundHalfEven, excelDateTime and historyExportFileName need updating. Every call site of exportHistory, withXlsxSuffix, overwriteQuestionText, cannotOverwriteText and canOverwrite, probably in the dialog or main window code, still needs a look so that it uses the new names.

The tests should pin down the same behaviour as before under the new names. That covers half-to-even rounding at exact halves and at decimal-visible halves, and no negative zero. It also covers the Excel serials: invalid input gives 0, 30.12.1899 gives 0, 1.3.1900 gives 61, and noon on 1.1.2024 gives 45292.5. Finally, the suggested file name, such as "9031234567 (Мама).xlsx", should come out unchanged. If the existing workbook round-trip tests still pass, the rename preserves the output.